Several source lines run past the project's line-length limit. One example is the long CheckBackupFolder call in the main program's restore path. They should be rewrapped to fit, with no change in behaviour, so that the code reads cleanly and the formatter check stops flagging them.

In main, the restore path calls maintenance::CheckBackupFolder with the company id, folder, file count, SetKind::Backup, the record and the checked sums, all on one line. That line is well over the width the rest of the file keeps to. The same kind of overlong line shows up elsewhere: the CloseYear and ReturnToCurrentYear calls, the ImportEditionFiles declaration, a StoreYearVector check, and a wrapped comment about the year-end steps. So this is a formatting pass across files, not a logic fix.

I break the argument list after SetKind::Backup and align the continuation under the opening parenthesis, which matches how the other wrapped calls are laid out. I don't add temporaries or reorder arguments. The call stays identical, including the &checked that RestoreSet later compares against. No test is needed beyond confirming it still builds and the formatter reports nothing.